When a diploma list or other report runs to more than one page, every page after the first prints without the column header. That leaves the columns hard to read from page two onward. Each later page should repeat the column header at its top, just as the first page shows it.

Today imprimer takes the lines and a landscape flag, opens the printer dialog, and on begin sends each line through printLine before endDoc. Nothing tells the printer what belongs at the top of a new page. Once a long list breaks across pages, the titles such as Ref, Dpt and Date appear only once. One approach would be for each caller to insert header lines wherever a page ends. But only the printer knows where it breaks a page, and that depends on font, orientation and paper. So I will add a const QStringList& entete parameter and hand it to p->setPageHeader before the lines are printed. I will also update the declaration comment to say the header heads every page after the first.

Every caller of imprimer now has to pass a header. A report that has none can pass an empty list, and the effect of that on the printer side still needs a look. A test should print about a hundred diploma lines and expect "Page 1 / 2" and "Page 2 / 2". Page one should match the start of the printed report. Page two should begin with the header line, then a blank line, then the rest.